Renaming or deleting a film from the wall happens without any check today, even when an admin password has been set for the library. The CLI rename now asks for the password. The wall's rename and delete should also be gated, so that only the owner can change or remove entries.

Today the wall's Run dispatches kRename straight to wall_.Rename(), which skips even the empty-path test that RenameCurrent already does. DeleteCurrent only checks that CurrentPath() is non-empty before it removes the library row. I want one optional predicate on WallCommands that the owner of the UI sets. If none is set, everything behaves as before, so existing callers and tests keep working. A private helper, OwnerAllows, reads the predicate. Rename and delete both call it after the path check, so nobody is prompted for a password when there is no current item.

Routing kRename through RenameCurrent puts the gate in one place instead of two. The header needs the setter and the stored std::function. Someone still has to call SetOwnerCheck where the wall is built; that is probably where the GUI owns its password prompt. Tests should pin these down: a refusing check leaves the title and the record unchanged; an accepting check, or no check at all, proceeds; and with no current item the check is never consulted.